The command table in the CLI argument parser uses a record type whose name, and the local variables named after it, read as though each entry were a parsing specification. In fact each entry is a plain description of a command: its name, usage line, summary, details, operand bounds and whether it accepts --all. The name misleads readers and does not match how the rest of the code talks about commands. The record and its uses should be renamed to say what they hold. Nothing a user sees may change: help output, error messages and exit status stay exactly as they are.

The file keeps a constexpr array, kCommands, of CommandSpec entries. Each holds the command name, the usage text that follows "gantrell-cli ", a one-line summary, longer details, min and max operand counts, and a takes_all flag. FindCommand walks the array and returns a pointer to the matching entry or nullptr. ParseCliArguments, GeneralHelp and CommandHelp all read entries through a local called spec. So the type and the variable share one vocabulary throughout the file.

What bothers me is the word itself. "Spec" suggests a grammar the parser runs, but most of each entry is help text, and the only parts the parser uses are the name, the operand bounds and takes_all, which it checks by hand. The entry is descriptive data about a command, so I am renaming the struct to CommandInfo and every local from spec to info. That keeps type and variable in step, as they are now, just with a word that fits. Whether the old name also clashes with or echoes something elsewhere in the project I still need to look up. The rename stands on its own either way.

I considered a narrower change, renaming only the type and leaving the spec locals alone, since locals are cheap. But then every loop would read "const CommandInfo& spec", which brings back the word I am removing and looks like a half-finished edit. I also thought about splitting the struct into a help part and a parsing part to make the meaning plain. That would alter the table's layout and the constexpr initializers for no behavioural gain, so a plain rename is the right size for this task.

The struct, kCommands and FindCommand all sit in an anonymous namespace inside gantrell::cli, so no other translation unit can name the type. The rename should therefore stay inside this file. I will still search the project for CommandSpec to catch any comment or document that mentions it. Inside the file, the places to touch are the struct definition, the kCommands declaration, FindCommand's return type and loop variable, the reference taken in ParseCliArguments, both loops in GeneralHelp, and the pointer in CommandHelp. The dereference of FindCommand's result in ParseCliArguments is kept as is. It relies on the command having been validated earlier in that function, and that stays true.

I need to keep every string-building expression as it is. The missing-operand error still special-cases the name "remove" to say "URL" rather than "URL...". The unexpected-argument error still indexes operands at max_operands. The help check still compares the name to "help". GeneralHelp still pads each usage to the widest usage plus two spaces, and CommandHelp still builds "Usage: gantrell-cli " followed by the usage, " [OPTIONS]", the details and kGlobalOptions. Only identifiers move, and no member names change, so the fields stay aligned with the positional initializers.

For tests, no new behaviour needs pinning. The existing ones should keep passing. If the general help text, each command's help text and the error strings for too few operands, too many operands, a misplaced --all and an unknown help topic are not yet compared byte for byte, a few golden-string checks would show the rename left user-visible output untouched. A clean build with no leftover references to the old name is the other check.